Closing the editor throws away unsaved level changes without any warning. It should ask whether to save first, and let the user back out so that nothing is lost. The editor also needs to ask plain yes/no questions, for example whether to restore work a previous session left unsaved. It should be able to open the file picker in a chosen folder. Loading a level named on the command line should work directly, not by passing the path through the file-open prompt.

Today `DialogHost::askOpenFileName` always opens the picker with an empty directory, so Qt picks its own starting folder. There is no way to ask save/discard/cancel or a simple yes/no question. `ForwardingHost` wraps the real host and hands back a path stored earlier by `presetOpenFileName`, once, so that `MainWindow::loadFile` can drive `mnuFileLoad_Click` without showing a dialog. That one-shot stored path is a workaround. Since the editor is getting a direct `loadFile(path)`, I'm dropping `ForwardingHost` completely, and the window will pass either the injected host or `m_dialogs` straight to `Editor`.

I'm adding `askSaveChanges(levelDesc)`, a warning box with Save, Discard and Cancel and Save as the default button. Any result other than Save or Discard, such as Escape or closing the box, maps to `SaveChoice::Cancel`, so an accidental dismissal never loses work. Its title comes from `programTitle()`, and I include `document/MapSettings.h` for that, probably where it is declared. `askYesNo` returns true only on Yes. `askOpenFileName` becomes a thin call to a new `askOpenFileNameIn(filter, directory)`, so there is one place that builds the dialog. I still need to check whether that variant belongs on the `EditorHost` interface or only on `DialogHost`.

The header needs the new declarations and `SaveChoice`. The test fake host needs overrides for the two new questions, with settable answers that default to Discard and false. A window test should pin down the cancel case: with the answer set to Cancel, `close()` returns false and the window stays visible. With Discard, it closes.